The keying tests for refused digits check four key sequences one after another against the same last-warning value and never reset the UI between them. If a later sequence stopped raising warning 8, the earlier one would hide it, and a failure would not say which sequence broke. Clear Memory is also spread over two tests, one with a procedure definition and one without. I want each refused-digit sequence checked on its own, with its name in any failure, and the Clear Memory behaviour described by one test. The suite should get smaller while still covering the same behaviour.

DigitsRefusedOutright keys "5", then "RPT 2 [ 3", "FD [ 2 ] 3" and "PENUP 1", and checks after each that ui.lastWarningId() is 8. Nothing clears ui between them, so once the first sequence warns, the next three checks pass even if their sequences raise no warning at all. I will loop over the four sequences, call ui.clear() before each keys() call, and stream the sequence into the EXPECT_EQ so a failure names it. The tail of the test clears ui anyway and then checks EditorKey with a null cursor returning status::Refused. That part stays as it is.

For Clear Memory, the no-definitions case and the keeps-definitions case run on the same fixture. I can put them in one test, ClearMemoryEmptiesAllButDefinitions. It first keys "FD 3 CM" and expects an empty go(), modified at 0 and memoryUnitsLeft back at kMemoryUnits. Then "BK 1" must give exactly the header plus "BK 1". After that it defines "P 2 [ FD 1", keys CM, and expects warning 76, the procedure kept, modified at 1 and kMemoryUnits - 12 units left. The catch is that the second half no longer starts from a fresh editor, because "BK 1" is already in the GO list. I need to confirm that this CM clears that line too, so the modified flag and the memory count come out as before. I also need to check the go() assertion that sits between the CM and the proc() check. If it does not hold, the first half has to reset differently.

The other test files go through the same kind of consolidation: overlapping link and run tests are merged, and image assertions that the round-trip tests already cover are dropped. So this change is cleanup, not a change in behaviour. The tests must still show that each sequence warns on its own, that CM without definitions restores the full memory and a clean state, and that CM with a definition warns and keeps the procedure.